The single-record window and the entry-grid window each carry their own identical copy of the logic that wires the "Localizar" and "Limpar Filtro" commands to the window's filter panel and decides whether to show them. Keep that behaviour in one place in the shared base window, so the two copies cannot drift apart and any fix reaches both.

Today TCF_Single_Form7::LocalizaFiltro drops its earlier searchLink_ and clearLink_ connections. It then looks up the first TkbFiltro through findFilterPanel and connects Localizar to the panel's Button and LimparFiltro to its BtnClear, returning false when no panel exists. FormCreate hides both actions unless that succeeded. TCF_EntryGrid7 has the same code, and each class holds its own pair of connections. findFilterPanel already lives in TCF_Global_Form7, so the natural home for the wiring is there too, with the connection members moved into the base.

I keep LocalizaFiltro as a thin override rather than inlining it into FormCreate, because derived windows probably call or override it. I also pass the two actions in as parameters, since they belong to the derived windows' UI rather than to the base.

Behaviour should not change. Rewiring must still disconnect first, so that repeated calls don't stack clicks. With no panel, nothing is connected and both actions end up hidden, because LimparFiltro follows Localizar's visibility. The base now needs QAction and QMetaObject, and the derived headers lose their QMetaObject include.

A test should check three things:
- Triggering Localizar clicks the panel's search button exactly once, even after LocalizaFiltro has run twice.
- LimparFiltro clicks the clear button.
- A window without a panel hides both actions.